Several shell dialogs, including the freeware dialog, the hint dialog and the language dialog, each build the same small widgets by hand. These are the program icon label and the default OK button. The freeware dialog also keeps its own clickable link label class. The copies can drift apart: object names, sizes, default-button and focus behaviour may stop matching. The shared widget helpers are also split between the shell and dialogs folders. I want these common dialog pieces defined once, in one home for UI helpers, and used by every dialog. Each dialog must look and behave exactly as it does now.

Today the freeware dialog constructor makes a QLabel named "Picture" with a fixed geometry. When a main window exists, it sets that window's icon at 32×32 on the label. The hint and tongue dialogs repeat those same four lines with different rectangles. The freeware and hint dialogs also each build a QPushButton "OK" named "OKBtn", 77×27 at a given spot. They make it the default button, wire it to accept, and make it the focus proxy. On top of that, the freeware file defines LinkLabel in the global namespace. LinkLabel underlines and colours its text blue, opens its target through a UrlOpener on a left click, and disables itself if the open fails. The UrlOpener alias lives in the freeware header. Picture, centre-over-main, text-box and texts helpers are scattered across dialogs/ and shell/.

I plan to move these pieces into a ui/ folder, with a dialog_parts header holding ProgramIcon, OkButton, LinkLabel and UrlOpener. The freeware header already exposes UrlOpener in its constructor signature, so it has to include the new header instead of declaring the alias itself. Each call site then becomes one line that takes the dialog, the main window where it is needed, and the rectangle or top-left point. I keep position as a parameter because every dialog places these parts differently. I keep the 77×27 button size inside the helper, since all copies agree on it. The statistics dialog still builds its own OK button; converting it can follow later. I keep object names identical ("Picture", "OKBtn") because tests and lookups probably find the widgets by name.

Edge cases carry over unchanged. A null mainWindow leaves the icon blank. The link label ignores non-left clicks and clicks while disabled. After a failed open it stays disabled and drops the pointing cursor. The other includes move with the files: pictures, centre_over_main, text_box and texts now come from ui/. The test support files shift too: SquareFigure and SeamRecorder move into shared test support, and the WriteCollection helper in the shell test support now builds its figures with BigSquare.

Tests should confirm that each dialog still has a child named "Picture" at the same geometry, and that it carries the icon only when a main window exists. They should check that "OKBtn" is the default button, is the focus proxy, and closes the dialog with accept. For the link label, a failed opener should disable it, and a second click should not call the opener again.